The quantitation window repeats the same logic in several places. Two places work out which run the window is showing: the handle's own run if it has one, otherwise the analysis set's run. Two other places rebuild the list of read steps, enable or disable the window depending on whether any read steps exist, and reload the algorithms control. These places are the initial load and the refresh during a run. The copies can drift apart. A fix to one, such as a change to how the run is chosen, could easily miss the other. The behaviour should stay exactly as it is, but each rule should live in one place.

The expression that picks the window's run sits in two places. BuildReadSteps and GetReadStepCycles each write out the same chained conditional: m_core.hasRun() gives m_core.getRun(), otherwise m_analSet gives m_analSet->getRun(), otherwise nullptr. I will move it into a small private member, RunOf, and call it from both. It can't be const as written, because both callers use the non-const CRun pointer and GetReadStepCycles itself isn't const, so I won't force that. The header needs a forward declaration of CRun for the new signature.

LoadRun, at its steps 12 and 13, and UpdateDuringRun both do the same sequence. They call BuildReadSteps, disable the window and return if m_readSteps is empty, and otherwise enable it and call LoadAlgorithms. After that the two callers differ. LoadRun sets m_opts.step to 0 and m_appliedOpts.step to 1. UpdateDuringRun sets m_appliedOpts.step to -1. Both then call Recalculate. So the shared part ends at LoadAlgorithms. I will put that part in ReloadReadSteps, which returns whether read steps exist, and each caller keeps its own step handling.

I could fold the step assignments or the Recalculate call into the helper with a flag. That would put the two callers' different intentions into one function, so I won't. Writing setEnabled(!m_readSteps.empty()) before the early return gives the same result as the two separate branches. The window is disabled exactly when the list is empty. LoadAlgorithms runs only when the list is not empty, just as it does now. The early return in LoadRun still skips Recalculate and everything after it in that function, just as the current return does.

Nothing should change from the outside. A test should pin down that a run without read steps, or one where every read step has zero cycles, leaves the window disabled and does not recalculate, both on load and during a run. A run with read steps should enable the window and recalculate with the same applied step as before. GetReadStepCycles should still return 0 when there is no run.